The agent's completion step shows a report dialog to name the feature. Today that dialog cannot be replaced, so tests running whole measurements on the simulated host cannot script the operator's answers. We need to be able to substitute the report dialog, the same way the wizard window and the measure engine can already be substituted.

This file holds the agent's seams. It keeps the process state, plus a WizardWindowFactory and a MeasureEngineFactory in anonymous-namespace globals, each with a setter and a getter. The report dialog used at completion has no seam like these. A test fixture therefore cannot swap in a scripted dialog that records what was shown, checks whether the wizard window is hidden, and returns chosen answers such as OK or repeat. I am following the existing pattern and not inventing another mechanism, such as passing the dialog through EngineParts. The completion code probably looks the dialog up the same way it looks up the window.

I add a ReportDialogFactory global with SetReportDialogFactory and GetReportDialogFactory, moving the argument into place as the other setters do. I also update the header comment. The type itself has to be declared in a header, probably AgentDialog.h, and that still needs a look. The completion code has to call the getter. It also needs a fallback when the factory is empty, because the fixture's destructor resets the factory to nullptr. Tests should cover three things. With /NOREPORT, no dialog appears. With a report, it is shown once for a circle while the window is hidden. The save line it posts ends up in the recorded block.